The exports that write a CSV row or a vCard straight from a stored record are being reworked for speed. They will convert text through a per-byte table, copy plain ASCII in blocks, choose fold points separately from writing, and find dates without QDate. The existing comparisons against the writers that work from decoded values use only a few sample strings. That is too thin to catch a single mishandled byte, a fold landing inside a character, or a date at the edge of the shown range. The fast path must match the reference output byte for byte in all of these cases.

Today the test for the record path compares `csvRowOfRecord` and `writeVCardOfRecord` against `csvRow` and `writeVCard` fed by `store::valuesFromRecord`. It does this for a short list of names, addresses and dates such as "only spaces", "no name" and "breaks at the end". That was enough while the record path leaned on Qt. Now `putField` writes every field once as quoted and drops the opening quote when no quoting was needed. `putUtf8` carries CSV and address escape modes. `putDate` takes a civil date instead of a QDate. The UUID message is hashed with a local SHA-1, and folding is split into `foldPoints` and `foldInto`. Each of these is a new place where one byte class or one offset can diverge from the reference, and the existing rows would not notice.

The conversion is driven by a table over all 256 stored byte values, with a fast path for runs of sixteen ASCII bytes. So I cover the whole domain rather than sample it: one data row per byte value. In each row the byte appears alone, at the very start, just before a sixteen-byte ASCII run, inside longer runs, and after the first sixteen. This puts it on each side of the block boundary. I spread it over the name, the address (which has its own line-break handling), the mails and the phones. The address also starts with a fixed fifteen-byte prefix containing a comma, which shifts the alignment and forces quoting. The date is set to 36526 plus the byte, so 256 consecutive days also pass through the new date code. I compare the CSV row twice, the second time with a name containing spaces and the byte twice. I compare both vCard versions with the slot set to the byte, so the name UUID's hash input changes too.

Folding needs a different sweep. A cut has to step back over continuation bytes, and the first line allows 75 octets while later ones allow 74. I vary an ASCII prefix from 0 to 80 bytes so every position of a multi-byte character relative to the cut is reached. After the prefix comes a filler byte that becomes two bytes of UTF-8, or one that becomes three, or a mix that also includes `;` and `,`. In a vCard those two are escaped and grow the line, which moves the cut. The name is filled to `kFioCapacity`, Mail2 to `kShortCapacity`, and the address has a CR LF with a second line after it, so every long property folds. V3 alone is enough here, since folding does not depend on the version.

I also add three date rows to the existing data. One is a day in a three-digit year, to check the four-digit zero padding. The others are the first day the exports still show and the day before it. `shownCivilDate` now replaces QDate, and the boundary plus the toward-zero truncation before 1899 are where an off-by-one would hide. The companion date test pins the mapping itself, and these rows pin that both exports agree on it.

I choose comparison against the values-based writers over hand-written expected strings. The reference path is the specification, and 256 rows times several layouts could not be written out by hand. Random fuzzing would not guarantee that each byte meets each block boundary.

A fixed revision timestamp keeps the cards deterministic. Each test must fail on the exact byte or prefix involved, which the data-driven rows and the per-prefix loop make readable enough.